When a test runs on a data file or script whose path is longer than the results file's fixed name fields, the results keep only the front of the name, cut at the last whole letter. A script several folders deep with Cyrillic names easily goes past that width. A saved and reloaded test then shows a truncated path, and nothing can find the real file from it. The full data file and script names should survive a save and a load. Files written this way must still open in older programs, and files those programs save again must still load correctly.

Right now CopySettings copies gSettings.DataFile and ActiveScript into the TestSettingsCopy fields, capped by Utf8CutLength at TEST_PATH_SIZE - 1 bytes. That is all the record keeps, so any longer name loses its tail for good. The fields have to keep that width, because TestRecord is a fixed 1016-byte layout that older programs read. Widening them is not possible. The one spare slot is the `reserved` uint32 near the end, which older programs write as 0.

My plan is to store the whole names after the script text's terminating 0, as [text] 0 [data] 0 [script] 0, with a missing text stored as an empty string. I'll rename `reserved` to wholeNamesSize to hold the byte count of what follows the text's 0. The writer folds that count into scriptTextLength. Older readers read the text up to its 0 and skip the rest, so they still work. I'll add SetTestNames to fill both the fixed fields and the tail. If both names fit in the fields, it stores no tail and sets the size to 0. If reallocating the text fails, it returns 0 and the fields still hold the truncated names. If the test had no text before, the buffer starts with a lone 0. TestDataFileName and TestScriptName return the whole names when a tail is kept, and the fields otherwise. RunTest calls SetTestNames once the script text is in place, and CopySettings stops copying these two fields.

The tricky case is an older program re-saving such a file. It keeps the size word but rewrites the text count to cover the text alone. The loader must therefore check the tail before trusting it. WholeNamesFit requires exactly namesSize bytes after the first 0, made of two 0-ended names, each shorter than PATH_SIZE and not PathTooLong. If the check passes, the reader cuts scriptTextLength back to the text proper, or to 0 when the text is empty. If it fails, the reader zeroes wholeNamesSize and falls back to the fields.

The test should build a script path over 260 bytes out of two-byte letters and try it both with and without script text. It should save and load, then check that the getters give the full names, that the text and its length come back as they were, and that the field ends on a whole letter. Finally it should rewrite the file the way an older program would and confirm that it loads from the fields alone.